A stroked arc whose start and end points coincide is always drawn as a full circle, even when its sweep is zero. Such a zero-length arc is a dot. With a wide or outlined pen it should come out as just the end-cap dot, not a ring around the centre. Today both the wide-polyline path and the outline path emit a full ring. That adds spurious geometry and filled area to drawings that contain degenerate arcs. Arcs that really sweep a whole turn must still produce full circles in either direction.

In DxfStrokeWideArc and DxfStrokeOutlineArc, an arc counts as a full circle purely because p0 equals p1 after any extend_arc adjustment. The wide path then emits two bulge vertices, at p0 and at its reflection through c, with bulge dir. The outline path sets full and uses dir as the bulge. The sweep argument is passed into both functions but is ignored by this test. So an arc with sweep 0 and coincident ends is treated the same as a 360° one, and it becomes a ring of radius |p0−c|.

The fix is to make the full-circle decision depend on the sweep as well as on the coinciding points. I'll add a small helper, whole_turn(p0, p1, sweep). It requires equal points and |sweep| > π, and both call sites will use it so they cannot drift apart. I could compare sweep against 2π exactly, but a threshold of π is tolerant of rounding. An arc whose ends coincide can really only sweep about 0 or about a full turn, so anything past half a turn means a whole circle. When whole_turn is false and the points coincide, the code falls to arc_bulge. For identical points that should produce a zero bulge, which is worth confirming in arc_bulge. The wide case then becomes a two-vertex polyline with bulge 0, and the outline has no area.

Tests should cover a zero-sweep arc with equal ends through both the wide and the outline paths. The wide polyline should have two vertices with bulge 0, and the outline polygon should have about zero area. The total fill should be just the round dot of the two end discs. Existing full-circle behaviour in both senses, ±360, should keep its two-vertex ring and a hatch edge spanning 360°.